The trapping-pressure and stock-tank calculations on the calculation interface only report success or failure in a rough way, and they do not say why they failed. Today the trapping pressure comes back as not-a-number when no fluid is loaded. When no molar volume is set, or when the equation of state gives a negative pressure (inside the liquid spinodal loop, for instance), the value is passed on as if it were valid. The isochore separately turns failures into a pressure of 0. The stock-tank gas-oil calculation returns a bare boolean.

Both calculations should give either a result or a refusal that carries a reason. The reason should say whether the input was missing or no such physical state exists. That way callers and the UI can tell these cases apart and show a message.

Right now `CalculationInterface::calculateTrappingPressure` returns a `Pressure`. Without an engine that pressure is NaN; otherwise it is whatever `pressureAt` gives for the current phase model at T and `bulkVolume`. It does not check that the volume is positive or that the result is a positive finite pressure. The isochore code fills that gap with its own anonymous-namespace `pressureAt` helper, which turns a non-positive volume or pressure into `std::nullopt`. `CIsochor::calculateTrappingPressure` then returns 0 bar as "nothing calculated". `calculateGOR` returns true only when the stock tank's `failure` is `equilibrium_failure::none`. So a caller gets three different ways to say "no answer" — NaN, 0 and false — and none of them explains why.

The underlying problem is that validity is checked outside the function that owns the calculation. I want `calculateTrappingPressure` to return `Outcome<Pressure>` and `calculateGOR` to return `Done`, the same shape `saturationPressure` and `calculateSaturation` already use. The engine check, the volume check (`!(bulkVolume > 0)`) and the finite-positive check then all live in one place. The first two are refused as `RefusalCode::badInput`, since the caller has not given what is needed. A NaN or non-positive pressure is refused as `RefusalCode::noSuchState`, because the input is fine but the homogeneous fluid has no physical state there. For `calculateGOR`, a missing engine is `badInput` and a tank that fails to separate is `noSuchState`. The fields are still filled as before, so non-computable values stay NaN.

I could instead keep `std::optional` and just move the isochore helper into the interface. That loses the reason, though, and the codebase already has `Refusal` and `Outcome` for this purpose. Once the interface does the checks, the isochore's helper is redundant and I delete it. `homogeneousPressure` maps the outcome to an optional. `CIsochor::calculateTrappingPressure` now returns the same `Outcome<Pressure>`. It passes the interface's refusal straight through, and a missing diagram becomes its own `badInput` refusal instead of 0 bar. In that function the `calculateGOR` result is deliberately ignored with `(void)`, because a single-phase tank simply leaves NaNs. The `[[nodiscard]]` on both declarations makes the compiler warn about silent ignoring elsewhere, so every caller has to decide. The header comments need rewriting to describe the refusals. The interface file needs `<QObject>` for `tr`, and the isochore file no longer needs `<cmath>`.

Edge cases to handle: NaN fails `P.bar() > 0`, so the check is written as `!(isfinite && > 0)` to be explicit. A zero volume is also caught by the negated comparison, and so is a NaN volume. The `currentPhase` assignment stays after the volume check, so a refused call with no volume leaves the phase alone. The noSuchState message includes the temperature in °C through `formatLocaleString`.

For the tests, the concept `TrappingPressureAt` must require `Outcome<Pressure>` from both the interface and the isochore. The closed-form Peng–Robinson case at 150 K and 5e-5 m³/mol turns out to give a negative textbook pressure. I move it into a new test that asserts the textbook pressure really is negative and expects `noSuchState`, together with 100 K and 6e-5. A zero volume expects `badInput`. The existing successful cases call `.value()`.

The stock-tank tests need care too. The plus-fraction test should assert that `calculateGOR` succeeded. The dead-oil test should expect a `noSuchState` refusal while GOR stays 0 and API stays finite. The failure-path test in the other suite should expect `badInput` for both calls with no engine. The LPG test casts the result to void, since it only checks CH4.